When a menu such as the pause menu opens over a running game, the tutorial hint panels can land right under its frame. The collect-trinket panel goes to the middle of the view when its target is there, and that is where a centred menu sits. The player then sees a hint half-hidden behind the menu. Hint panels should keep clear of whatever visible menu is open over the game. With only the running game showing and no menu on top, they should stay exactly where they go today, and panels that already fit elsewhere should not move.

TutorialHints::draw builds a list of rectangles that are already in use, called taken. It then draws the move/shoot, superbeam and collect panels in order, and each one avoids what came before through overlapsAny. The panels are placed in arena units under the game's camera transform. Nothing open in the in-game menu stack ever goes into taken, so a centred menu frame and a hint panel aimed at the middle of the view simply overlap.

The fix is to put the menu's frame into taken before any panel is placed. Then the existing avoidance logic handles the rest and no panel needs its own special case. To get the frame I need a small query on the in-game stack. It returns the frameRect of the top menu, but only when that menu actually draws. So it gives nothing when gGameMenuStack is null, when the top is the GamePlaceholderMenu (the running game itself), or when isVisible() is false. I'd put it beside menuFrameRect in menu_panels. It should read only gGameMenuStack and never gMainMenuStack, because the main menu isn't drawn over a game. When it returns false it must leave the caller's box untouched.

The frame comes back in virtual-screen pixels, but the panels live in arena space. I need a conversion that matches the panels' view transform. Divide by effectiveZoom, add cameraPosition, subtract half of viewSizeAtZoom, and shift by kHudBarHeight on the vertical axis. If I get that offset wrong, the avoidance would quietly miss by the HUD bar's height.

One alternative is to hide all hints while a menu is open. That throws away information the player may still want, and it changes behaviour for menus that are small or invisible. Another is to move only the collect panel. That is narrower and would break again as soon as another panel reaches the middle. Putting the frame into taken covers every panel the same way.

The hint-screen test should set up an in-game stack holding only the placeholder. It starts a Waves game with a trinket and aims the collect target at the arena point under the screen centre. It records the two panels and first asserts that the collect panel overlaps where a centred menu frame would be. Then it pushes a menu with a fixed content size and checks two things: the move panel keeps its position, and the collect panel no longer overlaps the frame. After popping back to the placeholder, it checks the collect panel returns to its original spot. A guard should delete gGameMenuStack so later tests don't inherit it. A separate test of the query should cover the no-stack, placeholder, invisible, visible and main-stack cases, including that the box is left unchanged on a false result.